The add, list and remove subcommands of the schedule commands each carry their own copy of the same argument handling: parse, print the usage on --help, and pick up the schedule path option. These copies should be merged so all subcommands behave the same and a future fix only has to be made once.

Today add, list and remove in ScheduleCommands each build a QCommandLineParser and then repeat the same three steps. They call parse, and if helpOption is set they write CommandLine::usage() to out and return 0. Otherwise, if scheduleOption is set, they assign m_schedule from schedulePathFrom(parser). Only the subcommand-specific options differ: add registers name, description, at, in and repeat, list registers all and json, and remove adds none. I want one private member that takes the prepared parser, the arguments and out, and returns false when help was printed so the caller returns 0. Because the parser is passed in by reference, each subcommand still adds its own options first and reads its positional arguments afterwards.

In the header this only needs a forward declaration of QCommandLineParser and the declaration, marked [[nodiscard]] so no caller ignores the help case. Behaviour should stay the same. Tests should pin down that --help still prints the usage and exits 0 for each subcommand, and that the schedule option is still honoured for add, list and remove.